The `case` labels in `ReasonText` for `FragmentFailure` sit one indent level deeper than the `switch` that holds them. Other `switch` statements in the project are being brought into line, with each `case` at the same depth as its `switch`. This function should match that style so the code reads the same everywhere. No message text and no behaviour may change.

`ReasonText(FragmentFailure, const Reason&)` switches over the fragment failure codes. Each `case` returns a fixed sentence, except `FrameOutside`, which breaks out so the function can build "frame N lies outside the pixel data" from `reason.First()`. At the moment the labels are indented past the `switch` keyword. The `DicomNoImage` version of `ReasonText` is being redone with its labels level with the `switch`, so this function now stands out as the odd one. The cause is only formatting: the layout follows a different indent rule for case labels than the one the project is moving to, probably the formatter's setting.

I will move each label back by one level and keep the one-line `case X: return "...";` form. The strings, their order and the `FrameOutside` fall-through to the final return all stay exactly as they are. I will not reword any message or restructure the switch, because callers and tests may compare the text. No new test is needed. The existing tests for these reasons should still pass unchanged, which confirms that the text has not drifted.